On a 1024 x 768 office screen, the print preview windows (the grid list preview and the report preview) are sized to the whole working area. Their client area is set that size, so where the window manager does not carry out the maximise request, the title bar and border run off the screen. Every window should fit the working area frame included. Separately, read-only hint lines in edit boxes can be too narrow for their text and show it cut. The whole hint should show, starting from its first character.

Today the grid preview takes its owner's screen, or the primary one, and sets the dialog's geometry to that screen's availableGeometry, then asks for WindowMaximized. The report preview does only the geometry part and uses the primary screen. setGeometry places the client area, not the frame. Wherever nothing maximises the window, the decorations sit outside the working area, and the title bar can end up off-screen. The fix belongs in one shared platform helper that both previews call. That beats patching each site, since the two have already drifted apart: one maximises and one does not.

The helper needs the frame, which has a catch. Before a window is shown and framed, its QWindow reports no frame margins. So I take handle->frameMargins() only when the handle exists, is visible and the margins are non-null. Otherwise I assume a typical border and title bar of 8 pixels on three sides and 32 on top. I subtract that from the working area, set the geometry, and still OR in WindowMaximized, so a real window manager fills the screen and a restored window stays on it. With no window or no screen, the helper does nothing.

For hint lines I add show_whole_text. It polishes the edit first so a skin's font and padding count. It then builds a QStyleOptionFrame with the frame width and sunken state, measures the text with horizontalAdvance, and adds 2 pixels on each side plus any text margins. The style's sizeFromContents for CT_LineEdit turns that into a minimum width, and the cursor goes to position 0. The windows that hold such hints still need a look to call it. The grid preview test should check that the frame lies inside the working area and that the window is still at least nine tenths of its width and height. The screen-fit suite should flag any button, label or read-only edit whose text is cut.